Today the empty-listing message for each register report ("Não há variedade de café cadastrada!", etc.) is written twice: once in the main menu's Relatórios table and once in the report itself. The menu should stop carrying this duplicate, so that each listing owns its own message.

In the Relatorios menu table, the four register listings (Variedades de Café, Turmas, Glebas and Operações) pass a -1 and a "Não há … cadastrada!" text after their form class. Each listing's definition also carries a `.vazio` message. The report definitions are becoming plain `Relatorio` values (`Variedades`, `Turmas`, `Glebas`, `Operacoes`) with their own `.vazio`, built into a `TFormRelatorio` by the report catalogue. With that in place, the menu copy is just a second source of truth that can drift from the first. The Colaboradores entry already carries only its class name, so I am trimming these four entries to the same shape.

I still need to check how the menu code reacts when those trailing fields are absent. It should fall back to default values, and the empty case should now come from the form's `abre()`. If that holds, opening a listing with no rows still shows the same message, now sourced from `.vazio`. A test should pin down the empty-listing message for each of the four listings when opened from the menu, alongside the existing listing tests.